The ledger's row delegate carries its own copy of the transaction-row behaviour: it draws the full transaction row, shows the pending tip on hover, hides stale tooltips, and reports one fixed row height. Other transaction lists in the app need exactly the same behaviour, so the logic lives in more than one place and can drift. Transaction rows in the ledger should come from the one shared transaction-list delegate. The ledger should keep only what is its own, the day headers. What users see and hover over in the ledger must not change.

Today TransactionRowDelegate derives straight from QStyledItemDelegate and holds its own AppStore reference. Its sizeHint returns 200 by kRowHeight for every index. Its paint looks up the LedgerModel and either calls paintRow, which builds TransactionRowContent from m_store and hands it to TransactionRowPainter::paint with the selection state and highlight colour, or calls paintHeader for day rows. Its helpEvent shows the pending tip through TransactionRowPainter::showPendingTip for transaction rows. Any other tooltip event, including one on a header, gets QToolTip::hideText. All of this except the header is generic transaction-list behaviour, and the project already has TransactionListDelegate for it. That base takes the store and a function that resolves an index to a Transaction pointer.

So I make TransactionRowDelegate a TransactionListDelegate. I pass a lambda that casts the index's model to LedgerModel and returns transactionAt(row), or nullptr when the cast fails. paintRow, helpEvent, sizeHint and m_store all go. In paint, a row that resolves to a transaction goes to the base's paint. Header rows keep the save, antialiasing, paintHeader and restore path. I keep the early return when the model is not a LedgerModel. I keep the override rather than teaching the base about headers, because day headers are specific to the ledger's model and the base should stay model-agnostic behind its resolver.

The edge cases are the rows the resolver answers null for. For headers, the old helpEvent swallowed the tooltip and hid any showing text. The old sizeHint gave headers the same fixed height as transactions. I still need to check that the base's helpEvent and sizeHint do the same for an index with no transaction. If they do not, the header could start showing the model's tooltip or change height, which would break the fixed-height layout the class comment promises. The header file drops the QStyledItemDelegate include, the three removed declarations and m_store, and updates the comment to mention the pending tip. It has to reach the base class's declaration somehow, probably through an include that is already there or one I add. pendingDotRect stays as it is. The .cpp no longer needs QAbstractItemView, QHelpEvent or QToolTip.

Tests should check that a transaction row paints the same as before, selected and unselected, and that the pending tip still appears over the pending dot. A tooltip event on a day header should show nothing. Every row should report the same height, headers included.